The scenario harness can only drive the spreadsheet side of the office. It has one running spreadsheet instance and no word processor, so no scenario can exercise commands that work on documents, such as finding text and selecting a range. I want scenarios to be able to run against a scripted word processor as well, so that document-handling commands get the same end-to-end coverage that workbook commands already have.

Right now Harness owns a ScriptedUi, a MemoryTemplates store, an office::excel::Office, the InProcessOffice connection and the shell::Context. Scenario steps are interpreted by a single Steps object held in a unique_ptr. Nothing in the harness knows about office::word, so document steps have no Office to act on. I'll add an office::word::Office member next to the excel one, expose it through wordOffice() so step code and tests can reach it, and update the constructor comment to say that no word processor is running at the start. I'll put document-specific step handling in its own DocumentSteps class in document_steps.h rather than growing Steps, and own it through a unique_ptr like steps_. The connection probably needs to route to the word office too, which I still need to check in the constructor.

The step language needs Find.Execute with no arguments and Selection.SetRange on the wrapper and the scripted word model. SetRange clamps negative positions to zero and swaps reversed bounds. Tests should pin that down, along with a scenario that finds text and selects it. The scenario README needs the new steps documented.